When a till has several identical USB receipt printers, the USB link always takes the first printer that matches the vendor and product numbers. An entry cannot say which printer it means. Operators need each configured entry to print on a particular printer, named by its serial number or by a device path such as the stable /dev/opos/printer-<serial> name.

Today the PortSettings comment says the USB link takes nothing from the settings. UsbPrinterPort::OpenPort ignores its argument, and the device opens the first node that FindUsbPrinterNodes yields. That is why two identical printers can't be told apart. I want PortSettings to carry a USB serial number and want the USB link to read the existing port field as a device path when it begins with "/". Reusing the port string for a path avoids adding a second field. It also fits the registry Port value, which is required for USB entries and has so far been kept but not used. The serial number comes from an optional SerialNumber value.

PortSettings is built positionally in two places: the legacy OpenPort overload here, and PortSettingsFor. Both need the new member added at the end so the earlier fields keep their order. On the device side, the first link in the process decides which printer is used. A later link that names a different printer should fail. An entry that names nothing should keep taking the first printer. A test should put two printers with different serials on one rig and check that an entry naming the second serial reaches the second printer. It should also check that a stable symlink reaches the first printer, that an unnamed entry still works, and that an entry with an absent serial finds nothing.